The vmpkg tools load a whole package in several places. Each one checks it against the package size limit and, when that fails, prints "vmpkg: PATH: WHY" to stderr. Every command keeps its own copy of that step, so the limit, the message form and the way the path is shown can drift apart. I want one shared way to load a package and report a failure, so that list, extract, check, verify and sign all behave the same.

This file keeps a private helper, readPackage, that calls WholeFile::load with kLargestPackage. On failure it prints "vmpkg: %s: %s" using ShownArgument(path).text and the reason text. checkCommand and run (list and extract) use it and return 2 when it fails. The verify and sign commands elsewhere write the same load-and-print code inline with a plain char path. So there are at least three copies of one rule, and the sign copy already differs: it also treats a zero-length package as an error and prints "empty".

The natural home for this is WholeFile itself, next to load(). Every caller already has a WholeFile, and the class already knows how to say why a load failed. I'm making it a member that loads with kLargestPackage and prints the stderr line itself. That moves the package_limits.h include into the whole_file source, so this file no longer needs it. Both call sites here become a plain loadPackage(path) check that still returns 2. The other option is to share readPackage as a free function in some tools header, but that would leave the limit and the message away from the loader, which is the split I'm trying to close.

Several things need care. The shared helper prints through ShownArgument, so wide Windows paths still print readably, and the char-path callers in the signing code have to compile against ArgumentUnit. The sign command's extra zero-length rejection is not part of the shared helper, so whether an empty package still gets refused in sign needs a look. Tests should check that list, extract and check each exit 2 with "vmpkg: PATH: cannot open: ..." for a missing file and "too large: more than N bytes" for an oversized one, and that verify and sign print the same form.